The help text for the media command says nothing about exit statuses. Scripts that drive media insert and similar commands cannot tell a refused or failed operation apart from bad usage without guessing. The help should state which status means done, which means refused or failed, and which means bad usage.

MediaCommandLine sets up the "media" subcommand with a description and requires exactly one nested subcommand. It then adds "insert", with a required reader and an optional slot. The help gives no hint of what the process returns. The CLI::App footer is the natural place for this. It prints below the options in the help for the media group, so one note covers all its subcommands, and I don't have to repeat it in each subcommand's description. I'll give three statuses: 0 done; 1 refused or failed, such as a full or empty reader or the machine not running; 2 bad usage, such as an unknown reader, a slot out of range, an id that isn't 64 hex digits, or an argument that isn't UTF-8.

The wording has to match what the code really returns. I still need to check that each of those cases maps to that status where the commands run and where the parse errors are handled. A test should run media --help and check that the footer text is there. Ideally it should also trigger one case of each status and check the exit code.